The same small pieces of logic are written out separately in several places. The camera page, the profile viewer and the command-line menu tool each build the "UTC-12" … "UTC+12" time-zone captions and pack the clock-control byte (zone index, clock mode, bit 7) on their own. The pages each keep their own digit set and their own "choose the save folder" handling. If one copy is changed, the others drift. Also, the camera page only resets a stored time-zone index that is too large, not a negative one. I want one shared definition of each of these, used everywhere, with the same results as today.

Today the camera page builds its time-zone list by looping offsets from -12 to 12 and formatting each one with kTimeZoneNegativeFormat or kTimeZonePositiveFormat. The profile viewer's TimeZoneText repeats that formatting on an index from 0 to 24. PageToRecord packs ClockCtrl as g_iTimeZoneIndex * 4 | clockMode | 0x80, and the menu tool's PrepareMenu does the same with its own kZoneValid constant. These are byte formats the camera reads, so having two copies of the packing is a real risk. The page and the tool must write identical bytes.

I'll put the list size and a caption-per-index function in the text module next to the two format strings, and declare the header comment there: index 0..24 is the offset plus 12, and an out-of-range index gives an empty caption. TimeZones, TimeZoneText and the range check in RecordToPage all then use the count instead of literal bounds. The old check, g_iTimeZoneIndex > 24, let a negative index through to d.select. I'll reject anything below 0 or at or above the count, and fall back to 12 as before. ClockCtrl packing moves into one helper that PageToRecord and PrepareMenu both call, which drops the inline comment and the tool's kZoneValid.

The local kDigits constants go away in favour of the shared string-field header. I need to confirm that header really provides kDigits with the same characters, since the camera page's remaining filters depend on it. onBrowse is the same folder-picker sequence that the send page's path field needs, so I'll move it into a shared save-path helper taking the port, dialog and field id. One difference: today a cancelled picker returns before cardPicker_.refresh(). After the change, refresh runs on every Browse. Since the save dir is unchanged on cancel, that should be harmless, but I'll check that refresh has no side effects.

Tests should pin the captions: index 0 is "UTC-12", index 12 uses the positive format with 00, index 24 is "UTC+12", and -1 and 25 give empty text (nullopt in the viewer). For ClockCtrl, the helper must return exactly index*4 | mode | 0x80 for a few indexes and modes, so page and tool stay in step. A stored index of -1 or 25 must load as 12.